After a write run, the review list is refreshed to show what still differs, but the refreshed list does not reliably show the run's outcome. The page's result and the field's error should stay on the rows still listed. Marks from an earlier attempt should never linger. A new connection also inherits the previous session's log, rows and ticks. It should open on a clean review where every change comes ticked.

Today setPageStatus and markField write straight onto the rows of m_list and keep nothing. setPages keeps the ticks of fields listed before, but a status that is only on a row is probably lost when the list is refreshed after a run. So the "written and verified" on a page, or a field's range error, likely does not reliably survive. I will remember the latest attempt's statuses in the dialog, by page (keyed as int) and by ParameterField pointer, and reapply them in setPages to whatever rows are still there. A field that was written and has dropped out of the list simply finds no row. I am pulling the bold/black styling into showFieldMark so markField and setPages share it. Scrolling stays in markField only, so a refresh does not jump the list.

Remembering brings a staleness risk, so clearStatuses drops everything when a new attempt begins. reset() also clears the rows and the log for a fresh connection. Callers still need a look: the run must call clearStatuses before it sends, and the connect path must call reset. Tests should pin three things. A field that failed in one attempt and was then left unticked shows no status after the next run, while the page shows "written and verified". After a reconnect there are no lines, no page status, and only the new change is chosen.